Starting an app with the recorder fails for projects that use CocoaPods. The launch script builds, lists schemes and reads build settings through the .xcodeproj alone. A pods project only builds through its workspace, so those steps break. The scheme is also taken to be the target's name, which fails when the project has no scheme by that name (for example only "Kestrel-Production"). The recorder launch should build through the workspace when there is one and use the app's real scheme.

Today makeScript sets PROJECT and pastes in fixed shell fragments, schemeChoice and buildAndInstall, whose xcodebuild calls all pass -project "$PROJECT". The header comment says these calls list schemes, build the app and read its build settings. With a CocoaPods workspace they need -workspace instead, because the pods are only wired in there. RecorderModel also passes target.name as the scheme. The script's own fallback to the first listed scheme then tends to pick the wrong one when nothing matches the target name.

I give makeScript an optional workspacePath, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, I assign WORKSPACE after PROJECT and rewrite the two fragments, swapping -project "$PROJECT" for -workspace "$WORKSPACE" with a plain string replace. I prefer that to keeping two copies of each fragment, which would drift apart. PROJECT stays assigned either way, since later commands may use it. deviceChoice and the location step make no xcodebuild project calls, so they pass through unchanged. I need to make sure every -project occurrence in those two fragments is written exactly as -project "$PROJECT", or the replace will miss some. In RecorderModel the scheme comes from XcodeSchemes::schemeFor when a launch target is found, else the project name, and m_project.workspacePath is passed along. XcodeProject also has to carry workspacePath in its JSON.

A test should cover two fixtures. A workspace fixture's script must contain WORKSPACE= and xcodebuild build -workspace "$WORKSPACE". A project-only fixture whose scheme isn't named like the target must get the real scheme and must not contain the workspace lines.